When a configuration setting holds both its own text and child settings, the text is written on save but lost on the next load. Comments or processing instructions may also be read in as settings. Saved configurations should load back exactly as written.

Right now `LoadRecursive` walks every "*" node under an element and skips only nameless ones, such as character data sections. It reads the element's text only when it found no children. That is because `GetNodeValue` returns all text below the node, children included. The saver, though, writes the value and the children side by side, so any setting with both loses its value on reload. Probably comments and instructions also come back with names and slip through as settings. I want `XMLParse` to offer two things. `GetOwnText` returns only the element's direct text, character data and entity references, or 0 for a null node or no such text. `IsElement` lets the loader drop comments, instructions and references, which a name check alone does not do.

The indentation between child elements is blank text, and it must not become a value. So blank text nodes are skipped only when the element has element children. The catch is that a value which is itself only blanks and sits beside children would then vanish. The saver has to write such a value as a character data section, which the reader keeps. That section cannot hold "]]>", so such text is refused. I also want the saver to log and skip a refused piece rather than abort the whole save. Tests should pin down several cases: a round trip of text plus children, a blank-only value beside children, entity text being included, indentation not being read as a value, and comments being ignored.